Today the command-line packer always repacks and stops when it is done. It has no way to emit a Make dependency file and cannot take per-picture display times. It cannot repack a saved catalogue from the pictures and settings stored in it, and it cannot keep repacking as inputs change. Users want these so the packer fits build systems and iterative editing.

The PackRequest header holds the pictures, lists, JSON and PNG outputs, quiet, and settings. ParseCommandLine already picks a form from the whole line: "--info" wins, else "--from". I am adding fields for a depfile path, a timing file, a default frame_ms (0 meaning none), and force and watch switches. I also want a rebuild path, which names a catalogue and whose output is that catalogue's own path without extension. Rebuild becomes a separate form after "--from", because it should take only outputs and run switches, nothing the catalogue already says. The doc comment on ParseCommandLine needs to record that ordering.

In the parser I am moving the quiet switch and the new force and watch switches into a helper so the ParsePack chain stays short. I am also routing the JSON, PNG and depfile outputs through one accessor. --frame-ms is checked against the display-ms limits from the timing header, and the error message reads "10 to 60000". --watch together with a "-" list has to be refused, because standard input is read only once. Tests should cover that refusal, the bad --frame-ms values, the depfile being listed among the outputs, and --rebuild taking precedence only after --info and --from.